The main window no longer owns the one-second tick: the recorder does. But the open and save commands still pause the tick by stopping and restarting the window's own timer, which is gone. Opening or saving a file should still hold the recorder's tick for as long as the command runs, and let it resume afterwards.

Today `FileCommands()` hands records/ a `holdTick` callback that calls `Timer1S->stop()` or `Timer1S->start(TickIntervalMs)`. The window is dropping `Timer1S`, `TickIntervalMs` and `Timer1STimer` in favour of `recording::Recorder`, so this code no longer compiles. I could reach in with `recorder_->Timer()`, but then I would be restarting the recorder's timer from outside with an interval the window no longer knows. The existing hold is `device::MeterUse`. The window used to attach it through `StopTickWhileMeterInUse`, and the recorder probably does the same now, though I still need to check that. So I'll make the hold own a `MeterUse`: create one on `held`, destroy it on release.

`holdTick` is probably a copyable `std::function` and `MeterUse` is owned through a `unique_ptr`. So I'll capture a `shared_ptr` to a `unique_ptr<MeterUse>`, and every copy of the callback shares one hold. Releasing without a hold is a no-op. Holding twice replaces the first use, so there is still only one hold. A test should check that the recorder's timer is inactive while the hold is held, is active again after release, and that an extra release does nothing.